The remote command handler keeps its own clipboard interface and Qt implementation, even though the files code also works with a clipboard. The result is two abstractions for one system clipboard, two Qt implementations to keep correct, and test fakes that differ by module. The remote handler should use the same clipboard abstraction as the files code, and the main form wiring and the standalone remote host should each hold a single clipboard object of that kind. The remote commands must behave exactly as they do now.

Today `RemoteCommandHandler` takes a `RemoteClipboard&`. Its `QtRemoteClipboard::text()` returns an optional and gives nothing when the mime data is missing or has no text. Before reading, it loops while `ownsClipboard()` is true, for up to 250 ms, processing events in 10 ms slices with socket notifiers and user input excluded. That loop handles the X11 case where a controller has just set the text but the ownership event has not arrived yet. `setText` clears the clipboard and then sets the text. `takePresets` is the reader here: it bails out on an empty optional, then feeds the text to `mca::applyRemotePresetText` under the acquisition lock.

I am moving the handler onto `files::Clipboard`, whose interface splits the check into `hasContent()` and a const `text()`. `takePresets` then checks `hasContent()` first and reads a plain QString. The Qt instance becomes a `files::QtClipboard`, created in `MainFormWiring` and in the remote host's `main`. The header drops the old classes, includes the files ports header, and the main form's forward declaration moves to the `files` namespace. I am not keeping an adapter, because it would preserve the duplication I want to remove.

The risk is the X11 ownership wait and the clear-before-set. Both now live only in whatever `files::QtClipboard` does, so I need to check that it does both. I also need to check that its `hasContent()` means "holds text" rather than just any content. Otherwise command 6 could read this program's own earlier status text, or the handler could get an empty string. An empty string would probably still fail in `applyRemotePresetText` and return false. The test fakes in three places (`FakeClipboard`, `ProbeClipboard`, `BufferClipboard`) need the new overrides, with `text()` falling back to an empty QString. Tests should pin down that `takePresets` returns false with no content, and that it applies the presets and calls `device_.preset()` when text is present.